Parts of the runtime sources don't match the project's formatting style. Some lines run past the column limit, such as one-line function bodies and long table rows. Some switch cases put the statement on the same line as the label. Macro line-continuation backslashes are misaligned, and include blocks aren't sorted. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into the house style throughout, with no change in behaviour, so that later formatting passes are no-ops.

In the window property accessors, windowPosGetter puts each case's return on the same line as its label. The continuation backslashes in the QUIL_WINDOW_BYTE macro are not aligned to one column. windowHasBackColorGetter is a single line that is too long for the limit. Elsewhere the same kinds of problems show up: one-line bodies such as newMemoryBlock and the array append and read entry points overflow, includes in a couple of files are out of alphabetical order, and a row in kRectControlRows plus a long declaration are not wrapped the way the formatter wants. Nothing here is wrong in behaviour. The source just disagrees with what the formatter produces.

I'll apply the formatter's output rather than hand-edit selectively. Partial fixes would leave the next run touching these same lines again. Case bodies go on their own lines, the macro backslashes get padded so they line up, and overlong one-liners are split into braced bodies. Short accessors that still fit, like RuntimeDebugInstance or intFieldGetter, stay on one line. The include reordering needs a quick check that none of the reordered headers depend on being included after another. The moves here look like pure sorting among project headers, so probably nothing breaks.

Because the change is purely whitespace and ordering, the thing to verify is that the build output and behaviour are identical. The existing tests should pass unchanged, and a formatter check over these files should report no remaining differences. That check is the useful guard going forward.